Signing a setup image after it is built, or building from a stub that is already signed, gives an image that fails its own integrity check or points at a certificate table that is no longer where it claims. A signed stub's PE checksum and security entry are copied into the image unchanged, although the package now follows them. The builder should produce an image that a signing tool can sign afterwards without breaking the engine's check. When the stub itself is signed, the uninstaller copy taken from it should still carry that signature.

Today `ImageStream::start` copies the stub into the target byte for byte. It keeps the bytes before `kChecksumStart` as `stubHeader_` and feeds adler32 of the rest into the running sum. It then reserves `kPackageHeaderSize` bytes for the package header, and file entries begin right after that. `finish` appends the script size and the compressed script and encodes the header with `kPackageHeaderSize` as the first entry offset. Nothing touches the PE checksum or the security directory entry. A signed stub therefore leaves a security entry that names a table now buried in the middle of the image, next to a checksum that only fit the stub. Signing the finished image also causes trouble. The signer may pad the end before appending its table and writes the checksum and security fields, so the bytes the engine checksums change after the fact.

My plan has two parts. First, blank those fields in a working copy of the stub before anything is checksummed, so the image always goes out with a zero CheckSum and no security entry. A later signature then covers exactly those zeros, and the engine's verify, which is being taught to stop at the certificate table and treat the signing fields as zero, gets the sum the builder computed. Second, pad the end of the image with zeros to a multiple of `kCertificateTableAlignment`, so the signer can append its table directly and has nothing to pad inside the checksummed range. The 4 GiB check in `finish` has to count that worst-case padding. The padding length is `(A - size_ % A) % A`, which is zero when the image is already aligned.

Blanking a signed stub loses information that the uninstaller needs, because the uninstaller copy is the stub again. I could re-derive the fields at install time, but the table offset, table size and original checksum only exist in the stub as it was before blanking. So I keep them in a `StubSignature` and write a small record right after the package header. The first entry offset grows by `kStubSignatureSize`, and `firstEntryOffset()` reports it. `buildImage` and `writeImage` must pass that value to `buildFileGroups` instead of `kPackageHeaderSize`. `assembleImage` takes file groups already laid out at the fixed offset, so it cannot honour a signed stub. It has to fail with a clear message and not write misplaced entries. On the install side, `writeUninstallerHeader` reads the record and puts the fields back only when the table ends exactly at the stub's length.

Edge cases matter here. If the head does not parse as a PE header, `readSignatureFields` fails and I leave the stub untouched, since there is nothing to clear. If the stub is signed, its checksummed end must equal the table offset and the table must look sound. Otherwise the signature is damaged or does not end the file, and I stop with an error instead of recording fields that would describe a broken uninstaller. I read only `min(size, kSignatureHeadSize)` bytes so a short stub is not overrun. An unsigned PE stub still has its checksum cleared, but it gets no record, and its layout stays at `kPackageHeaderSize`.

The header buffer in `finish` becomes a vector of `firstEntryOffset()` bytes holding the package header followed by the encoded record, and it is filled into the reserved stretch in one go.

Tests should cover the following. With a signed stub, the output has a zero checksum and a zero security entry, its first entry offset is `kPackageHeaderSize + kStubSignatureSize`, and the record decodes back to the stub's checksum, table offset and table size. For any stub, the image length is a multiple of the alignment. An unsigned stub keeps the old offset. A stub whose table is damaged or not at the end is rejected. `assembleImage` rejects a signed stub. Finally, an end-to-end round trip should show that the uninstaller copy's header matches the original signed stub.